The comparison table should write hours and days as counts. Hours per week and holidays per year should appear without trailing zeros, as 37.5 or 25, with a fractional part only where one is left. A fraction should use the regional decimal point, as 37,5 in a comma locale, and large figures should keep digit grouping, as 1,500. Pay figures such as pay per hour must keep their two decimal places, as 40.00.

In the comparison table, row 0 is hours per week, row 2 is holidays per year and row 3 is pay per hour. The count rows probably go through the same fixed-decimal formatting as the money rows today, so a whole number of days comes out with cents it does not have. I still need to check how `ComparisonTable::cell` picks its pattern per row before deciding where the count formatting belongs.

I would rather not strip zeros from the formatted string afterwards. That would have to know the regional decimal separator and the grouping separator, and it is easy to get "1,500" or a comma-decimal "37,5" wrong that way. A count pattern that allows a fraction but does not force one, applied only to the hour and day rows, keeps the money rows as they are. It also reuses the `RegionalSymbols` the calculator already carries. The grouped case matters because 300 hours per day makes 1,500 per week, and grouping has to survive the change.

The test should build a single-situation table for each case and check all three cells together. It should cover a whole number (25), a one-digit fraction (7.5 giving 37.5), a two-digit fraction (7.25 giving 36.25, holidays 20.5), zero (which must print "0", not "0.00" or an empty cell), and a comma-decimal locale. Pay per hour stays at 40.00 or 40,00 in every case, which shows the money formatting is untouched. The tab-separated copy and the window's cell text probably read these same cells, so their expectations need a look as well.